Whole-corpus reads, such as the background re-index and a full rebuild, should have their own small set of read connections. They should not draw on the pool meant for searches, so a long scan of the corpus does not take a connection that searches need.

Today CorpusKeeper has one reader pool, readers_. It holds QUERY_READERS (64) connections with a 1 GiB mmap each, and is sized so every search connection shares one page cache. Any read that walks the whole corpus probably takes one of those connections. That is a poor fit: such a read is long and sequential, it is not a short query, and it holds the connection the whole time. Rarely more than two of these reads run at once: the re-index thread and a rebuild_index. So I am adding a separate pool, bulk_readers_, with BULK_READERS = 2 connections. It opens on db_.path() and gets no explicit mmap size. I still need to check what default the pool type uses when the size is left out.

I am not just enlarging readers_. That would not keep scans from competing with searches. It would also give scans the large search mmap, which they have little use for. The member has to be declared in the header between readers_ and row_cache_, so the order of the initializer list matches. The whole-corpus read sites then need to draw from bulk_readers_ instead of readers_.

Tests should cover two things. First, a search still finds a free reader while a re-index holds a connection. Second, a third concurrent bulk read waits for a connection rather than failing. I need to confirm the pool actually behaves that way.